The mail-reading call builds the description of a message (subject, date, flags, sender, recipients, text, attachment names) and writes the attachments to temporary files, all in one long block inside MAPIReadMail. That makes the read path hard to follow and means neither half can be used or checked on its own. I want describing a message and writing its attachments to be separate steps, with the same results as today: the same descriptors, attachments written all or none, short names of our own in a per-session temporary folder, and the same failure for callers.

Today MAPIReadMail parses the message and then fills a MapiMessage field by field: a one-line subject, the received date from deliveredSeconds, the conversation id, the unread and receipt-requested flags, the originator and the To and Cc recipients. Unless kMapiEnvelopeOnly is set it adds the note text converted to CRLF and then loops over the attachments, building a MapiFileDesc for each and, when kMapiSuppressAttach is clear and there are attachments, writing each one. Before writing it makes the session's temporary folder once with mkdtemp under the configured temp folder, or the system one, or /tmp. Any write failure removes what was written and returns MapiAttachmentWriteFailure.

Nothing is broken here; the trouble is that the description of the message and the side effects on disk are interleaved in one loop. The descriptor for an attachment is only pushed after its file is written, so the names and the paths cannot be thought about separately, and no other piece of code can build the same descriptors or write the same files without copying the block.

I'll split it in two. A free function, describe, in the anonymous namespace, builds the whole MapiMessage from the parsed mail and the Maildir entry, taking a flag for whether content (text and attachment names) is included; it touches no session state. A member of Session, writeAttachments, takes the parsed mail and the already described message, makes the temporary folder on first need, writes each attachment and sets pathName on the matching descriptor, returning an empty string on success or the problem text. It belongs on Session because it needs tempDir, settings and the reads counter. Returning a string rather than a MapiResult keeps it free of the call's finish bookkeeping; MAPIReadMail still maps any problem to MapiAttachmentWriteFailure. I considered having describe write the files too, but that would bring back exactly the mixing I want out.

Edge cases. writeAttachments relies on message.files having one entry per attachment in the same order, which holds because it is only called after describe with content. On a failure at attachment i it removes the files of the earlier ones through their pathName and then clears every pathName, so the message is left with names only, all or none, even though the caller currently discards it. If mkdtemp fails, the error names the base folder and strerror, as before. One small difference: the reads counter now advances only when there are attachments to write, where before it advanced on every read with content. File names stay unique within the session's folder since the counter still only grows, so I accept that.

The comment on the short names moves with the writing: the program keeps paths within 80 characters and the names a message gives are shown, never used as paths, so asciiExtension of the given name is the only part taken from it. The header's description of the mail system may also want a word on settings and folders while I'm there; the rest of the read path after the attachments should not need to change.

A test should pin down that a read with two attachments gives descriptors whose fileName is the message's name and whose pathName lies in a trvmail- folder with the read number and index; that envelope-only gives no note text and no files; that suppressing attachments lists names without paths and writes nothing; that a message without attachments makes no temporary folder; and that a failure writing the second attachment removes the first file and returns MapiAttachmentWriteFailure with the problem text.